The Config section of the settings file (the active profile ID, angle value, lift height and profile count) is spelled out by hand in every place that reads or writes it: loading, full saves, the profile-list save, the current-profile update, and settings import and export. Each copy repeats the key strings and the integer conversions, and the profile-ID range check exists in two slightly different forms. Adding or renaming a Config value means editing every copy and hoping none is missed. I want the Config values to have one description that all of these paths use, with the file format and the current behaviour unchanged.

Today `loadSettings` calls `profileIdFrom` for "Config/ProfileID". That helper accepts a value from 0 up to, but not including, `PROFILE_COUNT`. For any other value it logs a warning and returns 0. The function then reads AngleValue, LiftHigh and Count with `byteValue`. `saveSettings` writes all four values as ints. `saveProfileList` writes only ProfileID and Count. `saveCurrentProfileId` passes the literal "Config/ProfileID" to `setConfigValue`. Export and import repeat the same four keys. Import has its own range check, which keeps the previous profile ID instead of falling back. So the same key strings are written out in at least five places.

The profile storage code is already moving to field tables built from `SettingField` records. Each record carries a key, a kind, an absent default and an optional `indexCount` bound, and `readField` rejects an index that falls outside the table. It makes sense to describe the Config values the same way. I will use a `configFields()` table with `readConfigEntry`, `writeConfigEntry`, `configEntryKey` and `configField` alongside the profile entries, so this file includes ProfileEntries.h. The profile-ID bound then lives in the table as an index count instead of in two hand-written checks. I could keep a small local helper per key, but that would leave export and import with their own copies and still repeat the literals.

The rejection handling has to stay different for each caller. On load, a rejected profile ID still warns with the key and the bad value, and then falls back. The fallback becomes `field.absent` via `setNumber`, so I need to check that the table's absent value for profileId is 0, which is what the old code used. On import, the rejected entry is left as it was and the warning reports the kept value, which matches today's "keeping" behaviour. `readField` leaves the member untouched when it rejects a value, so load must set the fallback itself; import gets the keeping behaviour without extra code.

Two callers write only part of the table. `saveProfileList` must keep writing only profileId and count, not AngleValue or LiftHigh. I will loop over those two members and look each one up with `configField` instead of iterating the whole table. `saveCurrentProfileId` needs only the key string, so a small `profileIdKey()` derived from the table replaces the literal. Full saves and export write through `ini.settings()` so that `IniWriter` still commits once. The other table-driven write paths are worth a look to confirm they use the same conversions the old `int(...)` casts did.

Tests should pin the on-disk format. The keys must remain Config/ProfileID, Config/AngleValue, Config/LiftHigh and Config/Count, with the same numeric values, so that existing files and external writers keep working. A save followed by a load should round-trip all four values. An out-of-range ProfileID on load should produce a warning and the fallback, while the same value on import should leave the previous ID in place. `saveProfileList` should not touch AngleValue or LiftHigh, and `saveCurrentProfileId` should still update just the ProfileID key.